Today `vkcad render` draws a plan as bare lines. There is no way to put a heading on the picture, and no way to see in the picture how a project's standard rooms stand. To get that, you run `vkcad report` and compare its text against the drawing by hand. I want `render` to take an optional title that is drawn above the plan. I also want it, when given a project, to tint each placed copy of a standard room by its state in that project's report, optionally for a named floor. That way a reviewer can check a whole floor at a glance.

The render branch of ParseCommandLine accepts only the drawing, the picture, `--window` and `--size`. It sets the mode to kRender and then validates the window and size strings. `report` already takes `--project FILE` and `--floor NAME`. For consistency I reuse those names under `render`. I add `--title` as free text, plus a `--report` flag that turns on the tinting. All of these fill fields on Options: title, reportStates, project and floor. The drawing side appears to be getting an overlay with a title band and legend, and a callback from CollectModelSpace that reports each entity with the index of its first primitive. That is probably how copies get matched to their primitives, but the render command itself still needs a look.

Tinting means nothing without a project, and a project alone does nothing. So I reject the mismatch both ways with exit code 2, and each direction gets its own message: "vkcad: --report needs --project" or "vkcad: --project needs --report". `--floor` only narrows the report, so on its own it is an error too: "--floor needs --report". When `--floor` is omitted, the default is the floor whose drawing it is. These checks run only while r.exitCode is still negative, so a parse error or a help request from Parse is not overwritten. I put them before the window and size checks, so the option combination is reported first. I considered inferring `--report` from `--project`. I prefer the explicit flag, because it keeps room for other project-driven overlays later.

The usage text gets `[--title TEXT]` and a continuation line for `[--report --project FILE [--floor NAME]]`. Tests should pin down four things. Each of the three error messages should appear with exit code 2. `--title` alone should parse cleanly. A full `--report --project X --floor Y` should fill the Options fields. And a bad `--window` combined with a missing `--project` should report the project error first.